When demo assembly unpacks bzip2-compressed sections, nothing limits how large the output can grow. A tiny packed blob can expand to megabytes or more. Unpacking should stop and raise an assembly error naming the part once the output passes a size cap.

Today the assembly path decompresses packed data without any limit on the output size. A few dozen bytes of bzip2, such as four megabytes of zeros, expand to far more than any real demo part needs. I want a strict unpacking routine. It takes the source stream, the packed length, a maximum expanded size, the destination stream and a label. It throws EAssemblyError with the message "<label> expands beyond <cap> bytes" as soon as the cap is crossed. Checking the size only after decompression finishes is not enough, because the full expansion would already have happened. So the check has to run while the output is being produced, chunk by chunk. That way the destination never holds more than the cap.

The test pins three things. Bzipping 4 MiB of zeros and unpacking with a 1 MiB cap must throw. The message must be exactly "The bomb expands beyond 1048576 bytes". The plain stream must end at no more than 1 << 20 bytes. Callers that unpack sections during assembly probably need to switch to this routine, each with a cap and a descriptive label. I still need to check where those calls live.